When a save dialog's filter lists several patterns separated by semicolons, such as "Comma Delimited Text (*.csv;*.txt)", a bare file name typed by the user gets no extension. Space-separated lists like "(*.csv *.txt)" already work and give the first pattern's extension. Semicolon-separated lists are common in filter strings, so a bare name should get the first listed extension there too. Otherwise files are saved without the expected suffix.

Today filterExtension takes the first filter and pulls out the text inside the trailing parentheses with the bracketed expression. If there are no parentheses it uses the whole filter. It then splits that text on single spaces, skipping empty parts, and matches the first piece against "^\*\.(\w+)$". With "*.csv;*.txt" there is no space, so the first piece is the whole string "*.csv;*.txt". The semicolon makes the extension match fail, and the function returns an empty string. The bare name is left as given.

I could split on a semicolon only, or split twice. A single separator expression is simpler: it treats any run of spaces and semicolons as one break, so "*.csv; *.txt" and "*.csv ;;*.txt" also work. I keep SkipEmptyParts so leading or doubled separators still yield a real first pattern. The double semicolon between whole filters is already handled earlier, before this split, so the two don't clash. Cases with no usable pattern, "*" and "*.*", still fail the extension match and return empty, as they do now. I make the regex static, as the others in this function are, so it is built once.

In the save dialog test table I add a row with "Comma Delimited Text (*.csv;*.txt)" expecting "/d/rows.csv", next to the space-separated row. The rest of the table stays as it is; only the trailing comment columns get realigned. A mixed space-and-semicolon row might also be worth adding later.